A stop signal arriving during a long recursive removal does not cut the walk short. The walk keeps emptying a large tree until it is done or fails. A stop request should make the walk halt at its next object, leave what remains in place, and let the run end promptly with its log accurate.

Today a walk_setup can be halted only through `stopped`, which another walk of the same tree sets when it stops. run_walk reads that pointer before each entry it reads and otherwise runs to the end. Nothing lets the caller, such as the signal handling, ask the walks to stop. I am adding a second atomic pointer, `interrupted`, next to `stopped`. Both checks go into one function, walks_stopped, declared in the header and used by run_walk, so every place that polls asks one question.

A separate flag keeps the two causes apart: `stopped` means a sibling walk failed, `interrupted` means the caller wants out. It may also be null. An interrupted walk returns false without a failure, so callers that read the result as a failure need a look. remove_directory now reports through `removed` whether the directory went, and prune marks an entry deleted only on success. Tests should set `interrupted` mid-walk, check that the tree is left partly in place with no failure reported and all directories closed, and check that no "Deleted" line is logged for it.